Storing a playlist or the index with store_playlist_text or store_index_text does not tell the store's listener. Every caller has to remember to call stored() afterwards, and a forgotten call leaves the listener unaware of a file that changed. Storing a playlist or index text should tell the listener by itself, the same way every time.

Today the header says store_playlist_text and store_index_text replace the file and return 0, or -1 with the reason recorded and the classic message printed, and that "the listener is not told". Callers such as the multivariant lambda in cut_job follow a successful call with store.stored(name) by hand. That pairing is easy to drop at any one call site. LocalStore is gaining store_text, which replaces as replace() does and tells the listener once the file is in place. The helpers should go through it so the notification happens in one place. Callers then just return the helper's result, and the separate stored() calls go away.

The failure path has to stay as it is: reason recorded, classic message printed, -1 returned, and the listener not told when the replace fails. store_index_text's comment can simply refer to store_playlist_text. The other callers of these helpers probably still call stored() themselves, and each one needs checking so the listener is not told twice. A test should pin that a successful store notifies the listener exactly once and that a failed store does not notify it.